The reader and the report code each keep their own helper for quoting text in debug logs: the reader has one for single texts and lists, and the report side has another. Two copies of the same debugger-style escaping can drift apart. One shared module should serve both, and the reader's log output should stay exactly as it is today.

Today, resolveRoles writes the audio role list and the audio-channel-source roles to the log through quotedListForLog from reader/diagnostic_text.h. Other reader files use quotedForLog in the same way, for asset attributes, the URL and online state, and the timecode failure messages. The report files include report/debug_text.h instead. The two headers serve one purpose under different names, which is why I want a single module in common that both layers depend on. I am moving the reader's implementation into common/debug_text.h and renaming the functions to debugQuoted and debugList. The escaping logic itself stays as it is, so the logged text does not change. I still need to check that whatever the report files called from report/debug_text.h resolves to the shared functions, probably with the same escaping.

In this file the work is only the include and the two calls to debugList. Every other caller of the old names must move too, or the build breaks. The test should pin down the escaping rules. Quotes, backslashes, \n, \t and \r must be escaped, and an embedded NUL must come out as \0. Other control bytes should appear as \u{…}. UTF-8 text must pass through untouched. Lists must be bracketed and separated by commas, and an empty list must give "[]".